Saving and loading a graph's parameters rebuilds every section name ("Parameter" plus a two-digit number) as a new string each time it is needed. A save writes each row's section and also clears out the sections past the last row, so the same few names get formatted over and over. This cost is wasted while the ini layer is being tuned to look names up without allocating. Section names should cost nothing after first use, and the file format must stay exactly as it is.

Today `sectionName` formats `QStringLiteral("Parameter%1")` with the number zero-padded to two digits and returns a fresh QString. `WriteParameters` and `ReadParameters` each copy the result into a local `const QString section`. `ReadParameters` asks for every number from 1 to `GraphParameters::MaxCount`. Saving, going by the intent here, also touches the sections beyond the rows it writes. So every read and every save formats the whole fixed set of names again, even though the set never changes.

Since the numbers are bounded by `MaxCount`, I'll build all the names once, in a function-local static `std::array<QString, MaxCount + 1>` filled by a lambda. `sectionName` then returns a const reference into it. A global table would raise the question of initialisation order, and a static local avoids that and is built on first use. Slot 0 stays an empty string so the index can be the number itself. The callers bind `const QString&` instead of copying. Lookup goes through `names.at`, so a number past `MaxCount` throws instead of reading outside the array. That is a real behaviour difference for a writer with more rows than `MaxCount`. It probably never happens if `GraphParameters` caps its rows, but that cap needs a look. I'll include `<array>`.

A test should pin the exact spellings "Parameter01" through the highest number, including the zero padding. It should check that writing and then reading gives back an equal `GraphParameters`, which the new defaulted `operator==` makes easy. It should also check that a save with fewer rows than before leaves no stale parameter sections behind.